The loader tests for the card library repeat the same steps three times: a missing file, a text file posing as a shared object, and a library that lacks a required symbol. Each test loads the library, checks that the error names the culprit, and checks that no card is seen. Only the first confirms that a library object came back before using it; the other two would crash on a null result instead of failing cleanly. I want one compact test that covers all three cases the same way, part of a wider effort to trim the suite without losing coverage.

Today there are three tests built around LoadCardLibrary. MissingFileIsNamedAndNoCardIsSeen passes a nonexistent path and asserts the result is non-null. FileThatIsNotASharedObjectIsRefused writes "this is text" to a temp file and loads it. MissingSymbolIsNamed loads libtavl_broken.so from the directory given by a small BinDir() helper and expects "lacks the symbol TAVL_Terminate" in the error. After loading, each one checks a fragment of the error and then calls ExpectAbsentCard. The only real difference between them is the path and the text expected in the error, so they are really one test spread over three bodies.

I'll fold them into one test that walks a small table of path and expected fragment, using std::pair (so I include utility) and a structured binding. The ASSERT_NE on nullptr then covers every case, which closes the gap in the last two. I'm choosing a loop over a gtest parameterised fixture because one case needs a temp file created beforehand, and the rest of the suite is being condensed the same way. The BinDir() helper has no other use, so I'll drop it and join SKERRIN_BIN_DIR directly to "/libtavl_broken.so". That only compiles if the macro expands to a string literal, which it probably does, but I still need to check the build definition.

There are a few edge cases. The temp file is written before the loop and removed after it. If an ASSERT fails partway through, the removal is skipped, and in the old text-file test a null result would likewise have skipped it by crashing. For the text-file and missing-file cases the expected fragment is the path itself, so each case's error must still name the file. The test should confirm, for each case, a non-null library, the named fragment in the error, and the absent-card behaviour from ExpectAbsentCard.